The extended file system singleton and the FILE_ handle slot table still have no library-wide definitions, so the new file functions and the extended file system cannot link or be relied on during startup. Both need to be defined in the central place that holds every library-wide object, with a fixed initialisation order.

This file exists to hold every library-wide object, and a subsystem must not define one anywhere else. The extended file system and the FILE_ layer are now being built, so their objects belong here. CExtendedFileSystem::Instance() probably returns the cached m_pInstance. If that pointer is a const pointer set to the address of the static m_instance, it is constant-initialised. It is then valid even before m_instance itself is constructed, which covers callers that run during static initialisation of other translation units. m_instance follows directly after it, in the numbered order the file keeps.

The FILE_ functions reach the slot table only through GetFileSlotTable(), for example in CSlotLock, and they treat a null slot as empty. I want the table in an anonymous namespace so nothing else can name it. Because it has static storage, every slot starts zeroed, and so every slot starts empty. Whether its lock needs dynamic construction still needs a look. Tests should confirm that no handle is open at startup and that the singleton begins clean.